The screen code reaches the graph table only through a set of nullable function pointers that the graph code fills in from a static initializer. If that initializer doesn't run, or a test resets the hooks, every graph handle silently looks dead and wiping quietly falls back to black. The screen code should call the graph functions directly and stop depending on hook installation. Fatal failures should go through the library's single fatal exit.

Today DescribeGraph and ResetGraphTable sit in this file's anonymous namespace. They are reachable only through g_graphicsHooks, which InstallGraphServices fills from the namespace-scope s_servicesInstalled initializer. Static-initialization order, or a linker dropping an unreferenced object, can leave those pointers null. That is probably why the test fixture calls InstallGraphServices by hand. So I move both functions out of the anonymous namespace and let the header declare them. The screen's blend-graph code then calls DescribeGraph directly, and the hook struct, its installer and the initializer all go away. Other former hook entries need separate replacements: the background colour becomes a black constant, which matches the old null-hook default. The font, light and mask entries still need a look at their callers.

FailFatally here checks fatalErrorExit and otherwise logs the line. It moves to the shared runtime, where the library's fatal exit is armed at start-up. Before start-up it still logs and returns -1. The reopened anonymous namespace ends up empty, which is harmless. Tests should pin down that DescribeGraph returns -1 for a dead handle and that blend-graph selection works without any hook setup.